Each fuzz target sets up its own memory file for the input bytes, with the same memfd setup, truncate-and-write step and abort-on-failure code copied into every harness. The shared fuzz support header should offer this once, so harnesses stay short and cannot drift apart.

Today the loader and clustering fuzz targets each keep an input_fd and input_path at namespace scope. They create the memfd in LLVMFuzzerInitialize, and on every input they call ftruncate and pwrite themselves, aborting on failure. I want one inline helper in the shared header, next to FUZZ_CHECK and ToolRun. It creates the memfd lazily through a function-local static, builds the "/proc/self/fd/N" path once, rewrites the file for every call and returns the path by const reference. A lazy static is better than asking each harness to set things up in LLVMFuzzerInitialize, because the loader target then no longer needs that hook at all. The clustering target keeps its hook only to read TARNWELL_FUZZ_MAX_DISTANCE.

One file serves every input, so the returned path always refers to the last bytes written. That matches how the targets use it. A failed memfd_create leaves fd negative, and the check on each call aborts just as before. The header needs sys/mman.h, and the harnesses drop their own includes of it and of unistd.h. In the clustering target I fold the small run_tool wrapper into the lambda while I am there. Running the existing fuzz corpora should show that behaviour is unchanged.